Tests that build JPEGs in memory with the libjpeg helper have no way to find where a given marker segment (a frame header, a table, the scan start) sits in the bytes. Without that, they cannot inspect or corrupt one segment on purpose. A helper reporting that position is wanted.

Today the test helpers can compress a QImage into JPEG bytes in three flavours and write or read them from disk, but nothing looks inside the result. A test that wants to alter the frame header or check which SOF a flavour produced would have to scan for 0xFF followed by the marker byte. That is fragile: table payloads or APP data can hold the same pair of bytes. So I walk the real segment chain. I start just past SOI at offset 2, require 0xFF at each step, and skip by the big-endian length field, which counts its own two bytes. I return the first match and stop at SOS (0xDA), since entropy-coded data follows. The marker test comes before the SOS stop, so asking for 0xDA returns the scan itself.

The i + 4 <= size bound keeps the length read inside the buffer. A truncated or malformed stream, or a byte that is not 0xFF at a segment boundary, returns npos. I use std::string::npos as the "not found" value, which is the same size_t maximum. Standalone markers and fill bytes do not normally appear before SOS in libjpeg output, so I do not handle them. The header needs a declaration saying what the offset means. Tests should pin that Base and Progressif output yield different SOF markers (probably 0xC0 against 0xC2), and that 0xDA is found. They should also pin that a marker that never occurs, or a truncated buffer, gives npos.